The record store's open modes should say what callers actually need: open a store that must already exist, without creating a new one. Every caller, including the as-found restore tests that read back what the application wrote, should use that mode instead of a read-only one.

In `AsksFirstAndWritesOnlyWhenTheOperatorSaysYes`, the test lets the operator confirm the as-found restore. It then reopens the store at `path_` with `records::OpenMode::ReadOnly` and takes `List({}).front()` as the newest record. It checks that the confirmation text names `"record " + newest.id + " pass"` and that `newest.meta.dut` is "PK-1". The test only reads, so all it needs is to open the store the application just wrote. The open modes are being reworked so that a mode means "the store must already exist" rather than "read only". This test is one caller that has to move to `OpenMode::Existing`.

This mode must never create an empty store at a path it expects to find. If it did, `List` would return nothing and `front()` would be invalid. So I rely on the restore having already written the file. The checks on record id, pass text and DUT stay as they are and pin down that the restore is its own record. Other uses of `ReadOnly` across the project probably need the same update, and that still needs a look.